On displays scaled above 100 %, the installer's text looks coarse or too small. Its fonts are fixed bitmap faces sized for 100 %. The installer should size its fonts to the display's DPI and draw them smoothly, while looking as it always has at 100 %.

Right now WinMain calls CreateInstallerFonts() with no argument, so the fonts are built at a fixed size for 100 %. The shared font helpers' new comment explains the cause: the programs' faces are bitmap fonts, drawn for 100 %. At any other scale the system either picks a smaller size or doubles the pixels. The shared header is gaining MakeScaledFont, which scales the design height with ScaleForDpi. It keeps the bitmap face at kDesignDpi and switches to the TrueType twin otherwise. So the installer only needs to give its font factory a DPI. CreateInstallerFonts has to take one and pass it down, probably through MakeScaledFont; I still need to check how it is built.

The fonts are made before the window exists, so I can't ask the window for its DPI. I'll use ondrel::ScreenDpi() from window_dpi.h. The screen's DPI is what the window gets on the display it opens on. A comment should say so, because a window that later moves to a display with a different DPI would keep these fonts; that case is worth a look. A test should pin down that at kDesignDpi the bitmap face and its original height come back unchanged, and that above it the height scales and the TrueType face is chosen.